The logic that reads a query batch in place now exists twice: once in the file with the array-view helpers, and once as `batch_view` in the code serving the indexed fast paths. The two copies can drift apart. The query paths should share one definition, so that every reader accepts exactly the same inputs.

Right now `batch_in_place` sits inside an anonymous namespace, unlike `pairs_view`, `values_view` and `matrix2_view` just before it. It accepts a plain float64 (n, 2) array. It also accepts a (2,) array, which it reads as a single row with a zero row stride. The other file has `batch_view`, which is the same body line for line. It feeds `squared_dist`, `repulsion_vector` and `gradient`, each of which reads the batch twice, before and after allocating. Because that file cannot reach the internal-linkage copy, it keeps its own.

I'll open the anonymous namespace just after `batch_in_place` instead of just before it, so the function gets external linkage. Then I'll declare it in the shared header beside `pairs_view` and move `batch_view`'s comment onto that declaration. In the other file I'll delete `batch_view` and call `batch_in_place` from those five sites. Making this one helper public is better than copying more code, and better than moving everything out of the namespace. A test should check that (n, 2) and (2,) inputs still take the indexed paths with unchanged results, and that other shapes are still declined.